The tab strip control is hard to use for anyone who doesn't use a mouse, and it looks poor on high-DPI screens. Screen readers get nothing useful from it: the tabs are not exposed, and renaming or switching a tab goes unannounced. A keyboard user gets no focus indication unless the focus-rectangle property is set. The strip is drawn at logical resolution, so it is blurry on scaled displays and stays blurry after the window moves to a screen with a different scale. The default captions "Tab 1" and "Tab 2" also cannot be translated. All of this should be fixed.

Today `ctlTabs::Redraw` does two jobs. It lays out the tab rectangles, then paints everything into `surface_`, a `QImage` sized to `size()` in `Format_RGB32` with no device pixel ratio, and it finishes with a synchronous `repaint()` when the widget is visible. `paintEvent` only blits that image. On a screen scaled by two, Qt therefore upscales a one-to-one bitmap. Nothing rebuilds the image when the widget moves to a screen with a different ratio, because nothing in that path looks at `devicePixelRatioF()`.

For the picture, I'll split the painting part of `Redraw` into a new `Render` method that does not repaint. It reuses `surface_` only when it still covers the widget at its current ratio (`CoversDevice`). Otherwise it takes a fresh one from `DeviceSurface`, which is the helper the caption widget and the progress bar are also moving to. `Redraw` keeps the layout work and then calls `Render` followed by `repaint()`. The split matters for `paintEvent`: when the surface's ratio differs from the widget's, it calls `Render` before blitting. Calling `Redraw` there instead would call `repaint()` from inside a paint event. The null and empty-size cases collapse into `surface_.isNull()` after `DeviceSurface`. That probably yields a null image for a zero-sized widget, which I should confirm. `paintEvent` already returns early on a null surface.

For accessibility, the constructor calls `InstallAccessibility()` so the shared interface covers the strip and its tabs. That interface still needs a look to make sure it exposes one child per tab in caption order. The control then has to announce changes. `SetCaption` sends `NameChanged` for that tab. `SetSelectedTab` sends `Selection`, and sends `Focus` only while the widget has focus, so background changes don't pull a screen reader's attention. Tabs are 1-based in the control and children are 0-based, so a small `NotifyTab` helper subtracts one and skips everything when `QAccessible::isActive()` is false. Both notifications go after `Redraw` and before `TabClick` is emitted, so listeners see a consistent state.

For keyboard focus, I'll keep `useFocusRect_` as the always-on setting and add a `keyboardFocus_` flag. `focusInEvent` sets it for Tab, Backtab and shortcut reasons, and the arrow-key branch of `keyPressEvent` sets it too. That way a strip first clicked and then driven with the arrows starts showing where the focus is. The rectangle is drawn when `hasFocus_` holds and either flag is set. `focusOutEvent` clears the flag with `std::exchange` and redraws only if something was actually drawn, which avoids needless repaints on mouse-focus changes. I need to check that `<utility>` is included for `std::exchange`.

The default captions change from `QStringLiteral` to `tr("Tab %1").arg(n)`, so translations can supply them. Saved property bags are unaffected, since they store whatever caption was set.

Tests should pin down several things. The accessible tree should report the tabs with their names and the selected state. A tab's name should change after `SetCaption`, and selection and focus events should arrive after an arrow key. A focus-in with `Qt::TabFocusReason` should produce a focus rectangle that a mouse focus-in does not, and after an arrow key the rectangle should appear even with a mouse focus. The surface's `devicePixelRatio` should match the widget's, and a ratio change should trigger a re-render at paint time.